The path-handling code and its tests are wrapped at a narrower width than the project's formatter now allows. So running the formatter rewrites these files, and real edits get buried in whitespace churn. The sources, including the fuzz check for folder/file splitting, should match the current formatter output exactly, with no change in behaviour.

In this fuzz file, isSeparator is a four-line function whose body is a single return. It treats '\\' and ':' as separators for Windows style and '/' for Posix. The check in checkSplit that compares the folder part without separator against the folder part is also wrapped over several lines. The formatter now allows a wider line, which is probably also why the order of include lines in a test file changes. Under that width, isSeparator fits on one line. The long check call is laid out with its condition on its own continuation lines and the message on the last line. I am only moving text. The condition itself stays as it is: equal, or one char shorter with a matching prefix and a trailing separatorChar.

The same reflow is needed in the platform path code (endsWithSeparator, replaceExtension, removeTrailingSeparator) and in the HelpLinks, CutCommand and outputName files. Other files may need it too, so I should run the formatter across the whole tree instead of hand-editing. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a format check should report no differences.